Traffic that passes while the program is not running, or while another process holds the logs, is lost. The data mine should recover that traffic from the counters kept on file. Tests also need a way to choose which boot the run counts in, so this recovery can be tested without depending on the real machine's boot.

The test fixture header already gives the data mine seams it can control: a FixedClock, recording messages, scripted dialogs and a recording desktop. The data mine is about to ask for the current boot (CurrentBoot) when it is not read-only. Its catch-up at an adapter's first sample depends on whether the counters on file came from the same boot. So the fixture needs a boot source it controls, or the tests would depend on the machine they run on. I'm adding FixedBoot, an IBootSource that returns a public TBoot, and a `boot` member beside `clock`.

The default matters. A default TBoot has no id, so it is unknown. Sampled and the counter touching in SaveLogs return early when `!boot_.Known()`, so in tests that never set a boot, counters are not kept and no catch-up runs. Existing tests therefore keep their behaviour. How FixedBoot gets installed as the source probably happens in the fixture's setup, next to where the clock is installed; I still need to check that. Tests should pin down two cases: with the same boot id across two data mines, the missed traffic is spread into the log; with no boot id named, it is not.